Several things in the Resources program's policy screens go wrong today. Apply on the assignment pages silently overwrites policies that another selected profile already has, with no question asked. A policy name typed into a chooser is accepted even when it is not a policy of that command on the host. When a new time frame splits an existing one, the pieces can end up with duplicate names. Typing times into the frame editor is unreliable, and long descriptions are cut off. The first report can open too small to read. After a drop on *PUBLIC, the selection and pages do not follow the new assignment. Each of these should behave sensibly and be covered by tests.

The program's shell tests already cover the assignment pages, drops on *PUBLIC and frame editing. They do not pin down the behaviour users trip over. The drop test checks the rows written and the refresh, then selects the new assignment node by hand before removing it. Nothing checks which node is current after the drop, or which pages show. I want the drop to leave the new assignment selected, with its own pages showing: Information active and Permissions hidden. The test first selects and clicks DAYTIME, so the dragged template is the current node and the pages really do change.

Apply is the riskier gap. The frame pages show one profile's policies, but Apply writes them for every profile in WhoSelectedUsers. If QPGMR is shown and *PUBLIC also has DAYTIME on OPNQRYF, Apply quietly replaces *PUBLIC's choice. I want a question that names the affected profiles: "Apply gives every profile the policies on these pages. It replaces the policies now assigned to *PUBLIC. Do you wish to continue?" The rule for who gets named belongs in the assignment table. The profile shown is not asked about, and new assignments replace nothing. A test of that table is better placed to cover those rows. Here the data-driven test only covers the two answers. No leaves the *PUBLIC row alone and keeps PoliciesAppliedLabel hidden. Yes writes BATCHLIMIT for both profiles and shows the label.

The chooser is editable, so a typed name has to be checked against the host's policies for that command. DAYTIME belongs to another command, so choosing it for RUNQRY should refuse with "There is no policy DAYTIME for Run Query (RUNQRY) (time period Night). Choose one of the list." The assignment rows must stay as they were, and nothing should be refreshed.

For frames, I split "Day" by adding "Work" inside it. The piece after Work would take the typed name, which is already in use, so the user is prompted for it. I script the prompt to answer "Day", then "Work", then "Evening". The first two are refused with "Name for time range already exists. Please enter a unique name." The list should end up as Day, Work, Evening, and every scripted answer should be consumed. The editor test types digits after clicking into the hour section of each QTimeEdit, and expects 07:30 and 11:15. It also checks that at 664x325 the description column is wider than a long description's text. Both need a shown, exposed window, or the clicks and widths mean nothing.

The report test needs a real data source. So initTestCase writes ReportPath to the family key and prepares the SQLite source. The test then registers PILVARO_RES against the host's data library file and points the system key's Odbc value at it. After sign-on it emits reportRequested for "Policies by Interface". No messages should appear, exactly one MDI subwindow should open, and it should be at least 500 by 250.

To keep the suite fast I move m_fixture to NavigatorHost::Host::Shared. The tests then reuse one host, and any test that changes host state must say so. The sign-on rules test rewrites levels, the privilege table and the level exchange, so it calls m_fixture.spoil() first. The other new tests probably leave nothing behind beyond the YKMONRES rows they seed, but that needs a look. The new includes (QMdiArea, QMdiSubWindow, QTreeWidget, TBsComm, SqliteDataSource) follow from these tests.